The main window does too much. Besides being the view, it owns the start-up splash and the page presenter, and its own `load()` runs Form_Load, places the window and shows it. A window therefore cannot be built without a splash timer and a presenter. Tests and the entry point have to reach the splash through the window, and the presenter is handed a window that is still being constructed.

I want the window reduced to a view that only shows what the procedures set. Something outside it should own the window, the splash and the presenter, and decide when the buttons start running procedures. While I'm there, the hidden picture holders should be kept by slot rather than as special cases.

Today Form1's initialiser list builds an `m_splash` from the auto-close interval and then `m_presenter(*this, m_splash)`. The presenter is handed a reference to a window whose controls don't exist yet. The constructor then calls `connectProcedures()`, which wires every button and menu item to `m_presenter`. `load()` logs "Form_Load", calls `m_presenter.Form_Load()`, places the window through WindowPlacement and shows it. Anything that wants the splash goes through `splash()`.

So the window's lifetime, the splash's lifetime and the presenter's lifetime are welded together. The window also carries defaulted constructor arguments, the interval and `PictureStore::decode`, that have nothing to do with being a view.

I'll move ownership out to a separate owner that builds the window, the splash and the presenter. That owner runs Form_Load, places the window and shows it. Form1 keeps only the picture source in its constructor, with no default, so every caller says where pictures come from.

The wiring stays in the window, because only the window knows its buttons. It becomes `runProcedures(PagePresenter &)`, called by the owner once the presenter exists. The lambda still captures a plain presenter pointer and still skips a procedure while a modal window is up. Until `runProcedures` is called, clicks simply do nothing, which is the right behaviour for a window that has no presenter yet.

The header can then forward-declare PagePresenter and drop the splash, presenter, store and chrono includes. This file includes PagePresenter.h itself and no longer needs WindowPlacement.

For pictures I could keep `imgIntro` plus the 11-entry `Image1` array, of which only indices 1 to 7 are filled, along with the switch in `setPicture`. But that duplicates the page table's knowledge of which slots are steps. Instead I'll hold an array of `PictureSlotCount` pixmaps indexed by slot. `takePictures` fills it for every slot in `HeldPictures`, and the icon, logos and intro picture are then taken from the array.

`setPicture` becomes a lookup: it asserts the pixmap is not null and sets it only if it isn't. In release builds an unheld slot leaves the box showing what it showed, as before. One behavioural difference is deliberate. The icon and logo slots are now held too, so `setPicture` on them would display them rather than assert. Pixmaps are implicitly shared, so keeping them in the array probably costs no second copy of pixels beyond what the icons already reference.

Other callers need updating. The entry point constructs the new owner with the batch-backed source and calls its `load()`, and the splash probe takes the owner rather than the form. Anything else that built a Form1 with the old defaults, or called `form.splash()` or `form.load()`, still needs a look.

Tests should pin several things:
- `setPicture` shows the decoded pixmap for the intro and each of the seven step slots.
- A slot outside `HeldPictures` leaves the current picture unchanged, with the assertion firing in debug.
- Buttons and menu items run nothing before `runProcedures` and the named procedure after it, still blocked while a modal window is open.
- The splash's timer still ends Form_Load's wait within the probe's limit.
- Every held picture is decoded before Form_Load runs.